Lib files whose names begin with a double-byte character whose second byte is 0x5C (the backslash's code) must be installed under their whole names. This applies under code pages 932 and 936, both in the window and with the command-line "add". They must never land under the part after that byte, because that can overwrite FA's own files such as FA.exe. The manifest and the "installed" listing must name them byte for byte. Separately, when an uninstall keeps an edited file aside, the window's box should carry the information icon, not the stop sign, since nothing failed.

This test file holds the main window tests and a code-page section. That section builds fixtures whose names are bytes of the ANSI code page. It has local helpers for this: AnsiWide near the top, and Utf8, MakeAnsiDirectory and WriteAnsiFile down by kCodePageCases. The comment on them explains the trap. Only the system's own "A" calls read such names as the code page means them. The C++ library takes each byte for a character, so a second byte 0x5C reads as a separator. A lib file named that way could end up split, installed under its tail.

I want a test that pins down whole-name installs on a real double-byte code page. Other tests will probably need the same ANSI helpers. So I move AnsiWide, Utf8, MakeAnsiDirectory and WriteAnsiFile into a shared support header under the test namespace and pull them in with using declarations. ReadAnsiFile stays local because only this file uses it. I keep the helpers in support rather than copying them, so every suite reads and writes ANSI names the same way.

The new case table, kDoubleByteNames, holds names for 932 and 936. Each name's first character ends in 0x5C, and two of them have tails that are exactly files FA already owns: "FA.exe", plus one more file of FA's own per code page. The test picks the entry for ::GetACP() and skips elsewhere, since on a single-byte code page there is nothing to split. For the FA directory I write "game" into FA.exe and "original" into that other own file.

After the install, each full name has to read back as its own bytes. FA.exe and the other own file must be untouched. "\.txt", the tail of the first name, must not exist; ReadAnsiFile probably answers "(missing)" for that. The manifest dorvane.dat, with its lines sorted, must equal the sorted full paths. I split on "\r\n" in a small SortedLines helper, because that is how the manifest separates entries.

I run the same expectations twice. First through the window: RememberFaDirectory, Start, double-click "split", assert the directory list box really stands there, then press Button5. Second through RunCli "add" into a fresh FA folder, asserting exit code 0 and printing err.txt if it fails. Both paths go through different front ends, and the bug would hurt equally in either. Finally, the CLI "installed" listing's out_bytes, sorted, must equal what the manifest recorded, so the listing does not mangle the bytes either.

The second new test covers the uninstall notice. It installs "lib", edits a.dll, focuses Button4 and clicks it while watching for the box. The box must be shown, and its text must begin with the wide form of a.dll's path followed by " wurde nach der Installation verändert". information_icon must be true and stop_icon false. The uninstall did what it was asked, so the box is a notice, not an error. This relies on TSeenBox reporting both icons, and I still need to check that the support code fills those fields.